Notices collected while a link connection picks or detects a port, such as a settings file that could not be written, reach the user only as preformatted English text. The windows that show them cannot put them in the user's language. Notices should keep their language key and arguments so the user reads them in the current language.

Today LinkConnection keeps notices_ as a vector of strings, and notices() returns it. In selectPort and detect, when the settings write fails, the code pushes only the Error's message into notices_. That discards the key and args that errorSentence needs to render the sentence from messageTexts. So the upgrade window and the send window can only print the notices verbatim. The same thing is happening with RecordedEntry, SendPlan and the history restore notices, and those are moving to vectors of Error. This class should match them, so the job outcome can carry Errors throughout.

I will store the Error itself in notices_ and return a const reference to a vector of Error. I prefer this to translating the text at the point where it is pushed, because the connection has no language texts and the language can change before display. Every caller that reads notices() must then render each entry with errorSentence. The upgrade window's check for duplicate notices should compare the rendered sentences. A test should check that a failed settings write yields a notice whose key and args are kept.